Native coroutine bodies are fragile. A body must `co_return` a value on every path, and forgetting one is undefined behaviour rather than returning None. Arguments a body receives are invisible to the garbage collector and are not kept alive by the coroutine. A native coroutine that is freed without ever being awaited disappears silently, unlike Python's own coroutines. Bodies should be able to end with a plain `co_return;` or fall off the end and get None. Their arguments should live as long as the coroutine and be visible to the GC. Never-started coroutines should warn as Python does.

Today `Promise` declares `return_value(nb::object)`, so every body has to `co_return value;`. Falling off the end of a coroutine whose promise has `return_value` and no `return_void` is undefined behaviour. Many session bodies naturally return nothing, and each of them has to remember a `co_return nb::none();`. A promise cannot declare both `return_value` and `return_void`. So I switch to `return_void` and give bodies a free function `result(value)` that stores the value on the promise currently being resumed. `co_return result(value);` is then a `co_return` of a void expression, which calls `return_void` after evaluating it. A plain `co_return;` or running off the end leaves `result` empty, which surfaces as None.

`result` needs to find the right promise. I use a thread-local `resuming` pointer set around `handle_.resume()`. One native coroutine can await another, and the inner resume happens inside the outer one, so I save the previous value with `std::exchange` and restore it afterwards rather than clearing it. `unhandled_exception` captures into `error`, so `resume` itself should not throw past the restore. If `result` is called while nothing is resuming, it does nothing. That only happens if a body misuses it.

Arguments are the second gap. The GC cannot look into the C++ frame, so a body holding an `nb::object` parameter across a `co_await` hides a reference that may form a cycle. `bind` becomes variadic. It borrows each extra into a new `extras` vector on the promise, and `traverse` visits them alongside `owner`, `awaiting`, `sent` and `thrown`. The convention is that bodies take `nb::handle` parameters and the binding passes the same objects to `bind`. That keeps them alive and shows them to the GC. The clear path probably also needs to drop `extras`, and I need to check where `owner` is cleared so the two stay together.

Third, a coroutine freed while still in `State::Created` gets a warning from the destructor: "coroutine '<qualname>' was never awaited", as a `RuntimeWarning`. This runs during deallocation, possibly while an exception is already set. So I take any pending error first, issue the warning, and route a failure to `PyErr_WriteUnraisable`, which covers warnings turned into errors. Then I put the pending error back. The message uses `qualname_`, so I should confirm it always holds a valid string for a coroutine that was never bound.

The local `restore`/`fetch`, with their 3.12 and pre-3.12 branches, duplicate logic the data module also has. I move both onto a shared `errors` header with `give` and `take`, and the data module's `set_raised`, `take_raised` and `raise_ex_from_current` use it too. The warning helper relies on the same pair. I also rewrite the header comment to state the rules: `result` or a bare `co_return`, no `co_await` inside `catch`, what dropping or closing a suspended frame does, and how to add a coroutine method with its stub. The session bindings have to move to the new `bind` signature and `result` calls.

Tests should pin down several things. A body that falls off the end completes with `StopIteration.value` None. A value passed to `result` arrives intact. A native coroutine awaiting another native one keeps each result separate. Freeing an unstarted coroutine emits the `RuntimeWarning` naming its qualname, and under `-W error` the warning is reported as unraisable without clobbering an error already set. A reference cycle running through an extra argument gets collected. `close()` on a suspended coroutine still destroys the frame's locals.